The start screen has Campaign, Quick battle, Replays and Settings pages, but nothing for networked play. A player who wants to join someone's `corvex --serve` game has to quit the window and run `corvex --join ADDRESS --name NAME` by hand. The start screen should offer a way to type a server's HOST:PORT and a player name, and then join that game. Before leaving, the window's current game must still end normally and write its outputs. If the join cannot go ahead, the player should see why on the start screen and stay there, not lose the window.

Right now main chooses between RunNetwork and RunScenario once, from whether --serve or --join was given. When RunScenario opens a window, RunInWindow fills a host::WindowOptions, calls host::PlayInWindow and gets back a WindowResult. Nothing in that result can say "the player wants a networked game next". The host side is getting a Join page in the menus, a MenuChoice::Join that carries HOST:PORT in scenario and the player's name in name, and joinAddress and joinName on WindowResult. My job here is the program side: what happens once the window comes back with a join request.

The window loop and the networked run are built differently, so I don't want RunScenario to call into RunNetwork halfway through. The host singleton, the timeline, the log and the story all belong to the scenario run. host::Host::Instance().Reset() already runs after the try block. The simplest clean handoff is to let the scenario run finish as it does today, let the reset happen, and then replace the process with a fresh `corvex --join ADDRESS --name NAME`. That is exactly what the player would otherwise type. So I pass a std::optional<JoinAfter> down through RunScenario into RunInWindow, set it when played.joinAddress is non-empty, and back in main call execv after the reset. Every output the run writes is then already on disk.

For execv I point at /proc/self/exe and not at argv[0], because argv[0] may be a bare name found on PATH. I still pass argv[0] as the new process's own argv[0]. The new run should find the same data, so I forward --modules and --meshes from options.moduleDir and options.meshDir. I build the arguments as std::strings and point a null-terminated char* vector into their data(). Before the exec I print "joining … as …" and flush stdout, or that buffered text would be lost when the process image is replaced. If execv returns, it has failed: I report strerror(errno) on stderr and return 1. That needs cerrno and cstring, plus string and vector.

I only exec when status is 0. If the window run threw a host::Error or was interrupted by a signal, following up with a join would hide the failure.

A bad address should never get as far as the exec. Otherwise the window would close and the player would only learn of the problem afterwards. So I set window.checkJoin to corvex::JoinProblem. It takes the address and name and returns an empty string when the join may go ahead. The host's menu handler puts a non-empty answer into its problem text and keeps the window open. I only set checkJoin inside the same `if (!watched)` block as loadScenario and watchReplay, because a window that plays a replay from the command line has no start-screen actions. When checkJoin is unset, the host answers with its own "no networked games here". RunNetwork's path passes nothing, so it never asks to join again.

A test should cover several things. Choosing Join on the start screen with a good address ends PlayInWindow with joinAddress and joinName set. A rejected address leaves the window open and shows the problem. On the program side, the scenario's outputs exist before the join process starts, and a run that exits with a non-zero status never execs. The new places map in MenuFrame probably exists so a test can click "Join the game" by its pixel position.